boardscout can only look boards up one at a time or interactively. There is no way to dump the full configuration of every board on a large network as a table, CSV or JSON. Such a dump needs paced requests and retries so that boards which drop or miss datagrams still get read.

The fleet mode needs a few things from the platform layer that it doesn't have yet. It has to wait for a reply with a timeout so it can pace requests and resend them. It needs a bigger receive buffer, because a burst of answers from many boards would otherwise overflow the default one and look like loss. And when -csv or -json is given, the document goes to standard output, which must not have its line endings translated on Windows. On POSIX I use poll with POLLIN for waiting. EINTR counts as a timeout (0) instead of an error, so a signal doesn't abort the run. For the buffer I try SO_RCVBUFFORCE first where it exists. With CAP_NET_ADMIN that can go past net.core.rmem_max; otherwise the call fails and I fall back to SO_RCVBUF.

I don't trust what I asked for. I read the size back with getsockopt and return what was actually granted, because Linux doubles the value and clamps it. On POSIX, setBinaryOutput does nothing. The Windows and fake backends need matching versions. Tests should pin down that a timeout returns 0 and that the reported buffer size comes from getsockopt.